The Security Rule screen keeps its own clipboard setting and its own Options popup. Other information screens, the advisor among them, need the same copy and right-click menu behaviour. Each screen should not carry a private copy of this. The screens should share one clipboard choice and one way of popping up Options, so they behave alike and tests can swap the clipboard everywhere.

Today PrivRule holds a QClipboard pointer that its constructor sets to the application's clipboard. It exposes setClipboard so a test can substitute one, or pass nullptr for a system without a clipboard. It also defines OptionsPopup, which just pops up mO at the given point. Nothing in any of this is specific to the Security Rule. The base InformationScreen is taking over the clipboard, with a clipboard() getter, the same setter and the same default from the application. It is also taking over OptionsPopup, which now checks for a null mO, and a helper that wires right-button releases on controls or plain surfaces to it.

So in this header I drop the forward declaration of QClipboard, the setter, the member and the private OptionsPopup declaration. Otherwise they would shadow the base versions and callers setting the clipboard on the base would miss PrivRule. mOClip_Click has to call clipboard() from the base. Tests should check that a clipboard set through the base is the one Copy to Clipboard writes to, and that nullptr is still handled.